In the to-do list, if I am partway through editing one item and choose Edit on another, the single editor window is refilled with the new item. Whatever I typed and had not saved is lost without warning. I want to be asked first, and to be able to keep my typing.

Today `ToDoView::editItem` takes the selected row and calls `editor()->openForEdit` with that item's id. If that fails, it falls back to `addItem`. There is only one editor window, and opening it for another item fills it afresh, so edits in progress are silently overwritten. I want a guard before `openForEdit`. It lets the call go ahead when no editor exists (`m_editor` null) or when `hasUnsavedChanges()` is false. Otherwise it asks through `desktop().message` with a Yes/No question. On Yes the new item loads. On No I raise and activate the existing editor, so the user sees the typing they kept, and I skip the open. The `addItem` fallback must stay tied to a real `openForEdit` failure, not to a refusal. So I join the two conditions with a short-circuiting &&. I also declare the new member in the header.

A data-driven test should cover both answers. It edits "first", types into the task field, selects the second item, and triggers Edit again. It checks that the exact question text was shown. With No the field still reads "first, changed"; with Yes it reads "second". In both cases the stored task stays "first", because nothing is written.